When the updater is killed while uv is building a private Python runtime, uv dies with it. Anything uv started, though, keeps running in uv's process group with its working directory inside the half-built runtime. The next build then deletes and rebuilds that directory while those leftovers are still writing into it. This can corrupt the new runtime or leave stray processes running indefinitely. The next build should first end whatever the killed build left running, then rebuild. Once a runtime is complete and verified, it should carry no leftover record of the earlier build.

The runtime tests drive `InstallRuntimes` with a `RecordingRunner` that logs each call and forwards it to `platform::ExecRunner().Run`. A runtime counts as whole once `.verified-artifact` is written. A run that is killed partway leaves the directory without that marker, so the next run removes it and builds again. For uv itself this is probably fine, because the runner ties a child to its run with a parent-death signal, as the runner tests in another file describe. That tie only reaches the direct child, though. A process uv forks in the background gets reparented when the updater and uv die. It stays in uv's process group, and its working directory is still inside the runtime.

The parent-death signal cannot reach those grandchildren. Scanning every process for a working directory under the runtime would be slow and racy. What does survive a SIGKILL of the updater is a file on disk. So the build should record uv's process group inside the runtime as a `.build-group` file once uv has started, and the next build should signal that group before it removes the directory. Recording the group needs the child's identity at the moment it starts, not after it exits. That is why the runner interface is gaining a start-reporting entry point, `RunTelling`, which takes a `Started` callback. `RecordingRunner` has to override it too. Otherwise builds that start uv through it would skip the recorder. Its plain `Run` can delegate with a null callback so both paths are logged the same way. The build-side code for writing, reading and clearing the record still needs a careful look. A complete runtime must not keep the file.

To kill the updater for real, the test has to run it in a forked process. A fork copies only the calling thread, so the child must not rely on the test server or the network client starting threads of the parent's kind. I will give `PythonRelease` a `bodies` map from URL to bytes, filled in `serve`. A `LocalDownloads` implementation of `Downloads` will then write files straight from that map. It extracts archives with `download::Extract` under `download::ExtractLimit(art.Bytes)`, so no network is involved.

The injected uv script runs only once, guarded by a marker file. It starts a background `sleep` inside the environment directory and writes its pid to a file. It then polls, up to 1000 times at 0.01 s, until `$HOME/../.build-group` is non-empty, and then kills `$PPID`, which is the updater because env(1) exec'd into uv. Waiting for the record closes a race: killing before the group is written would test nothing. The parent asserts that the updater died by SIGKILL.

After the killed run, the test pins down the leftover state. The directory exists, the marker is absent, `.build-group` names a group, the orphan's `getpgid` equals that group, and a `poll` on the orphan's pidfd returns 0, meaning the orphan is still alive. Then a second `InstallRuntimes` must succeed and must have ended the orphan, shown by the pidfd becoming readable. The marker must equal the dependency's SHA256, `.build-group` must be gone, and `engines["kokoro"].Binary` must point at the runtime's `run`.

For cleanup I will kill the orphan through its pidfd in a scope guard, whatever happens. A pidfd cannot come to name a different process, whereas a numeric pid could be reused by an unrelated one if the test fails early. The test also needs headers for poll, signals, syscall, wait and unistd, plus `<map>` and `download/archive.h`.